The exported run-length row functions for layer lines and mask lines do their own work today. For a slot's row or a mask row, each export looks up the layer plane or the canvas mask, checks the slot and row itself, and does the pointer arithmetic before it calls the line codec. That puts canvas and mask knowledge into a thin export file and copies the same guards four times. The exports should only forward to the rle module, and each must return exactly the same values as it does now, including 0 for a bad slot, a bad row, an empty slot or no canvas.

Each of DRO_GetRGBA32LayerLineRLE and DRO_PutRGBA32LayerLineRLE calls composite::LayerOnCanvas(slot). It returns 0 when the plane is empty or the row falls outside [0, layer.height), and otherwise runs rle::EncodeRgbaLine or DecodeRgbaLine on layer.Row(row) with layer.width. The mask pair reads dro::mask::CanvasValues() and dro::Geometry(). It returns 0 when there is no mask or the row falls outside [0, height), and otherwise offsets the mask by int64_t{row} * width. Because of this the export file pulls in base/canvas_state.h, composite/pixel_transfers.h and mask/mask_state.h and keeps a composite namespace alias. None of that is about exporting.

I am moving the four bodies into the rle module as EncodeLayerRow, DecodeLayerRow, EncodeMaskRow and DecodeMaskRow, all noexcept, next to the line codecs they wrap. Each export then becomes a single return, and its extra includes and the alias can go. I could instead keep a shared helper local to the export file, but that still leaves canvas and mask state in the wrong layer. It would also not match how DRO_DeletePaintLayer is being changed to forward to composite::DeletePaintLayer. The rle source already includes composite/pixel_transfers.h and composite/layers.h, so it only needs mask/mask_state.h added.

The behaviour has to stay identical. That means the same guards in the same order, the row offset still widened to int64_t before multiplying, and the codec's return value passed straight through. In the mask variants I fetch Geometry() once into a const CanvasGeometry& rather than calling it twice, which makes no difference as long as Geometry returns a stable reference; that is worth checking. The new declarations in the rle header need a comment stating the 0 cases. Tests should cover rows -1 and height on both layer and mask paths, an empty slot, and no mask, all returning 0. A valid row should round-trip through encode and decode and return the same counts as before.